Every monitoring tick that stores any rows makes the cycle look for new users and printers over all the jobs. On a busy installation this makes ticks slow. That scan should happen only when the newly imported rows actually bring in a name the registries do not yet hold.

Today `runSteps` sets `m_registriesDue` whenever `imported.rows > 0` or the copy was found already stored. So nearly every tick runs `addNewUsers` and `addNewPrinters`, which probably reopen queries over all the jobs. Once those additions succeed, the registries are complete. Only a name they do not hold can make them incomplete again.

I'll keep the first import (`m_registriesDue` starts true), the already-stored case, and the failed-additions retry. I'll drop the plain row count and replace it with a check on the names just imported. For that, the import result has to carry the sets of users and printers it stored, and the header needs the full `JournalImport` include instead of a forward declaration. The private `hasUnknownNames` compares users against `target.projects`, so I keep the `ImportTarget` I read instead of passing a temporary. It compares printers against `Print_Name` in `SQL_Impressora`. Empty names are left out so they never trigger a scan, and names are normalised through `userKey`.

While here, I'll skip `startIfNone` when exactly one agent runs, which saves a second process-list read. A test should pin down that known names skip the additions and that one new user or printer triggers them.